Deeply nested filters are refused at the wrong place. The "Expression expected but … found" message names whatever token follows the opening parenthesis, not the "(" that goes past the limit. The limit should count open parentheses, IN lists and calls, and the error should name the "(" that exceeds it.

Today `parseExpression` checks `m_depth` against `kMaxDepth` on entry and then increments it. When the check fails, `m_token` is already the token after the "(", so `expected("Expression")` names that token, for example a field name. The top-level expression also uses up one level, so the real number of parentheses allowed is one less than the constant suggests. Every IN item and call argument that goes through `parseExpression` is counted as well, even though none of them opens a level by itself.

I'll move the counting to the "(" itself. A pair of helpers, `openParenthesis` and `closeParenthesis`, will check and raise the depth before consuming the paren and lower it on the closing one. Parenthesised primaries, `parseInList` and `parseCall` will use them, so the failing token is exactly "(". The primary case then has to return right after closing rather than fall through to a later advance. The header comment needs rewording.

Tests should pin three things:
- the limit-th "(" is accepted and the next is refused with "'('" in the message, for parentheses, IN lists and calls;
- long OR/AND chains parse without hitting the limit;
- a trailing fault is reported before "incorrectly terminated", now that `parseFilter` drains the remaining tokens first.